The Wireless page's scans and Save need to go through the same write path as the page's other writes. Today the site survey's refresh step runs on its own, outside that path. Save should also be able to tell whether the encryption and WPA mode the user now has selected differ from what was loaded from the device. Without that, the page cannot judge these changes correctly.

Right now LoadKeySettings records only CB_dot11Authentication and CB_SecurityMode in AtLoad after reading the security group. The new Save is built around declaring what the page sets and comparing it with the loaded values, and that logic probably also needs the loaded CB_dot11Encryption and CB_WPAMode. So I add both to the same AtLoad.Take call right after ShowAuthentication, so they are captured at the same moment as the other two. If I took them later, values changed by other load steps could slip in.

In CreateSiteSurveyRequests, the refresh request has an OnSetDone handler that forwards to OnSurveyRefreshDone, which then starts the walk. The scan code now sends the refresh as a WriteAction command and starts the walk right after the command is accepted, so that handler and OnSurveyRefreshDone go away. The refresh stays bound to its combo box. The survey test now checks the status and locks in OnBeforeSet, and expects the walk to be running once the click returns.